Small text helpers are copied across files. The language-pack decoder keeps its own Windows-1252 high-byte table, and the uri-list code keeps its own hex and percent-decoding routines. Each copy can drift, and a fix made in one place won't reach the others. The wanted outcome is one shared text utility module with these conversions, used by both callers, with behaviour unchanged.

Today decodeText, once the UTF-8 branch is ruled out, walks the bytes and maps each one through a local kCp1252High table when it falls in 0x80..0x9F. Every other byte becomes the QChar of the same value. The table also covers the five unassigned bytes by mapping them to the C1 control of the same value. In the uri-list code, percentDecode and hexValue do the same kind of job locally, rejecting an escaped NUL or "/". I am moving both into a shared text namespace (the header is platform/core/text.h) rather than keeping per-file copies, because the two files have no reason to own this logic. The per-byte mapping becomes text::windows1252Char, and percent decoding takes a set of forbidden decoded bytes instead of hardcoding NUL and "/".

decodeText keeps its shape: reserve, then append one QChar per byte. The only new thing is the call to the shared helper. I rename the local to decoded so it no longer reads like the text namespace. The include for the shared header probably needs checking in this file. Tests should pin windows1252Char at the edges: 0x7F, 0x80 giving the euro sign, the unassigned 0x81/0x8D/0x8F/0x90/0x9D passing through, 0x9F, and 0xA0 and above being identity. For percent decoding, cover forbidden bytes, a trailing incomplete "%", and invalid hex digits left as literal text.